When no statement separator is set and no sql_mode is named, finding the state before a component can be very slow. The walk back looks for the two statements before, and after a quote turns the text inside out there may be no statement end for megabytes. The lookup should stop at the nearest earlier checkpoint, so editing and rescanning large scripts stays fast.

In `stateBefore`, on the uncounted path with no recent state near enough, the code builds the effects with `SQLScriptEffects::before(..., false)`. That walks back component by component until it has passed two statement ends or reached the top, then replays forward to `index`. The walk back is meant to be short, but that holds only while statement ends are close. Text inside an unclosed quote has no separators, so the walk can go back over the whole buffer, and it does so on each such lookup.

I want the walk to stop at a known state when it hits one before finding two ends. The function `before` is gaining an optional known-effects pointer plus its index and position in place of the `fromTop` flag, which no caller uses now. Here I take `atOrBefore(position)`. If it gives a checkpoint whose `floor->index <= index`, I pass its `state.effects` and its place. Otherwise I call it with the defaults, which walk back as far as the top. The index guard matters because a checkpoint at or before the position may still sit past the component index, and a floor past `index` would make the backward walk meaningless. A test should build a long unterminated quote with a checkpoint inside it. It should check that the effects match those from a full walk, and that a COPY just before the queried component is still honoured.